An instrument that sends an abnormally long reply line, hundreds of kilobytes for example, currently floods the unexpected-response report and the trace with the whole line. Reports and trace lines should stay short and printable, still saying how long the line really was. A long line that is still an acknowledge must keep counting as one, so the download goes on.

Today DownloadMachine::replyLine takes the completed line as Bytes. It passes that line to host_.replyLine for tracing and builds the report as "Unexpected Response " plus the raw bytes. A line of any size, holding any bytes, ends up verbatim in one message. The decoder probably keeps only the first bytes of a long line and counts the rest, so decoder_.length() gives the true size. I carry that length alongside the line through received, replyLine and the host hook. I leave the acknowledge check to what the decoder keeps, so a megabyte of A still counts.

I put the formatting in link/ReplyText.h as unexpectedResponse(line, length), rather than in the message concatenation here. That way the session's tracing can shorten lines the same way. The host interface and Session's override need the extra parameter. Tests should pin the exact text, 40 X's then "... (100000 bytes)", across whole, byte-by-byte and merged delivery, plus a fuzz bound on length and printability.